The sources have drifted from the project's agreed code style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short if/else chains are sometimes written on a single line and sometimes not, and empty constructor bodies are written in different ways. The date-time control, the combo and its drop window, the label, the container and a harness test all show this. I want every file to read as if one formatter had written it, so that reviews show only real changes. Behaviour must not change.

CDateTimeUI has three spots that do not match the layout the rest of the codebase is moving to. SetPos splits a one-statement `if` and its MoveWindow call across two lines, though the two together fit within the line limit. The UIEVENT_KEYDOWN condition in DoEvent, which checks IsEnabled, m_bReadOnly and the VK_SPACE / VK_RETURN / VK_F4 keys, runs over the limit on one line. The CreateWindowExW call in OpenPicker is wrapped under the open parenthesis in a way the formatter would not produce. None of this is a bug. It is noise that makes every later edit to these lines show up as spurious reformatting.

The fix is to let the formatter decide, not to hand-tune each line. The same rules then apply in the sibling files. In CComboUI and CComboDropWindow, single-line if/else chains get their bodies on separate lines, while a lone `if` with no `else` stays on one line only when it fits within the limit. Empty constructor bodies in CComboUI, CLabelUI and CContainerUI collapse to `{}`. Long calls such as DrawHtmlText, PlaceScrollBars' SetPos and the harness test's CreateWindowExW are re-broken at the limit. Fixing only this file by hand would leave the repository still inconsistent, and the next formatter pass would touch it all again. So I run the whole tree through at once and accept whatever layout it produces. That includes SetPos becoming a single long line, which is allowed because it now fits.

The edge case to watch is that this pass must stay purely about whitespace and line breaks. No tokens are reordered, no conditions change, and braces are not added to unbraced bodies in a way that changes scope. The if/else rewrites in particular need a careful look to confirm that each `else` still binds to the same `if`. For verification, the project should build, and the existing tests, including the harness window-capture test, should pass unchanged. A format check run against the tree afterwards should report nothing, and that is what pins the style down.